Working out how far each line may be narrowed is slow on content streams that have many records. For every line, the narrowing step looks up the line's content in the extents and then scans every record of that content to find text on the same baseline. The cost therefore grows with lines times records. Narrowing should give the same results, but it should only look at the records near each line's baseline, so that long, dense pages are edited in reasonable time.

Right now `NarrowingOf(line, extents)` finds the line's content in `TContentExtents` and then loops over every record in it. It skips the line's own records, records that are not level, and records whose `Y` lies `kSameBaseline * first.Em` or more from `first.Y`. It is called once per line during the dry run in `RewriteLines`, so each line pays a full scan. My plan is to sort the level records of each content by baseline once and use `lower_bound` to pull out only those between `y - band` and `y + band`. The test is a strict less-than on the upper side, and the lower side is inclusive where the old check excluded it. That should probably only matter at an exact tie on the band's edge.

To reuse one index across all lines of a content, the dry run stops computing narrowings inline. It stores the `TLineSpan`s instead, and a separate pass afterwards builds a sorted index for each content handle (cached in a map) and computes the narrowings. A line whose handle has no extents still gets an empty narrowing, so `LineNarrowing` stays aligned with the line order. `NarrowingOf` now takes the records and the index directly, and the existing tests need updating to the new signature. The tests should pin down that results are unchanged, including the not-level and no-value cases.